The deliveries waiting to be confirmed are read back from the user's settings and their job ids go straight into request paths. Today any pair of strings is accepted, including ids that are not a single job id, and any number of entries. Unusable ids should be refused with a diagnostic, and the list should be cut to the most the job runner keeps, keeping the newest. A test should cover both.

Right now `ModelSettings::waitingConfirmations()` keeps every stored entry that is an array of two strings. It does not check the first string, so an id like "../credits/balance?userId=2&x=", "job-1/download" or an empty string comes back as a delivery to confirm. The list also has no upper bound, so an edited settings file could hold far more entries than the runner itself would ever track. These values came from disk, so they should be checked the same way the backend endpoints check ids they receive. I plan to reuse the shared `isJobId` check and the `refusedJobId` message instead of writing a second rule here. I'll diagnose only the first refusal in detail, then report a total count if more follow, so a large forged list does not flood stderr. After that I'll trim to `JobRunner::mostWaitingConfirmations` by dropping entries from the front, since older ones come first, and log how many were let go.

The test has to cover both behaviours in one settings store. It should hold three bad ids plus most+1 valid ones named job-0 through job-most. It then captures stderr and checks that "refused a job id" appears. The result should have exactly `most` entries, the first being job-1 and the last job-most. That shows the bad ids were skipped and the oldest valid one was the one dropped. The test needs the JobRunner header for the limit.